The stored window size and its minimum and maximum limits are applied to the client area, so the window manager's frame comes on top of them. A window set to 800 by 600 opens larger than 800 by 600 on the screen. A "centred" window is centred by its client area, not by the whole framed window. The settings should mean the outer size, frame included, for both size and limits. A centred window should sit centred with its frame, so that what the author sets is what the user sees.

Today ApplyWindowSettings calls resize() with Settings.Width and Settings.Height and applies the max and min limits directly with setMaximumWidth and related calls. A comment there says these are client-area sizes and that the window manager adds its frame around them. For a non-sizeable border it calls setFixedSize(size()). When WindowPosition is 0 it moves the window so the client area's centre sits on the centre of the primary screen's virtual geometry. Everything is settled before the window is shown, so the frame is unknown at that point.

That is the cause. Before the window manager has framed the window, frameGeometry() and geometry() are the same, so nothing here can subtract the frame. I can't compute the frame up front either, because it depends on the window manager and the border flags. The fix has to come after framing. The stored numbers stay the first guess for the client area, and once the frame is known I take it off.

So I keep the outer values as members: the outer size, the minimum and maximum, whether the size is fixed, and whether the window is centred. ApplyWindowSettings still applies them as before, so the very first show is close. A new FitFrame then runs from event() on Show, Move, Resize and WindowStateChange, since I can't count on one particular event arriving after the frame extents are known. It returns early if it has already run, if the window isn't visible, or if the window isn't in the normal state. It also returns early when frameGeometry minus geometry is not positive in either dimension, because that means the window is not framed yet. Otherwise it sets the done flag first and subtracts the frame from each non-zero limit and from the size, clamped to at least 1. It uses setFixedSize for a fixed border and resize otherwise. If the window is centred, it moves it by half the outer size so the framed window is centred. Setting the done flag before these calls matters, because they raise Resize and Move events that re-enter FitFrame.

I skip a maximized or full-screen window because its size belongs to the window manager. Resizing it, or applying shrunken limits to it, would be wrong. The cost is that a window opened maximized gets its frame fitted only once it is restored to the normal state. I accept that for now. A frameless window never reports a frame, so it stays as it is, which is right since client and outer size are equal there. The WinIdChange handling after the window is remade stays as it is. The header needs the new members, the FitFrame declaration and a QSize include.

Tests should pin down the frame, not the client area. The desktop helper needs a FrameGeometry that reads _NET_FRAME_EXTENTS and grows the xwininfo client rectangle by left, right, top and bottom. The default case should check that the frame differs from the client geometry, that the frame is exactly 800 by 600, and that its centre is within a couple of pixels of the screen centre. The earlier tolerance was 40 pixels. The compiled-sample test should expect 900 by 640 for the frame. The end-to-end screenshot check for 800 by 600 has to go, because the client area is now smaller. The maximized, full-screen and stays-on-top checks should wait for _NET_WM_STATE, because the window manager answers these requests in its own time and the extra resize and move give it more to settle.